Editing a Tarvo vertical in the measurement editor goes through shared state on the discharge object. Showing a vertical seeks it into the discharge's "current" record, and applying the edit writes that same shared record back by offset. The editor's view of the vertical therefore depends on nothing else touching the discharge between show and apply. Reading a vertical for display or editing should not mutate the loaded measurement. The editor should keep its own copy of the record it shows and write back exactly that record, with behaviour and error messages unchanged.

Right now `ShowVertical` opens the verticals file with an `ifstream` and calls `d.SeekVertical(file, n - 1)`. That call fills `d.current` and returns the byte offset, or a negative value on failure. The displayed position and depth come from `d.current.identification` and `d.current.sensor`. `ApplyVertical` then edits `d.current` in place and calls `d.WriteVerticalBlock(path, offset_)`. The record being edited lives on `CDischarge`. Anything that seeks another vertical or recomputes in between would change what gets written, and merely viewing a vertical mutates the model that also feeds discharge computation.

Tarvo record reading and writing is being pulled out of `CDischarge` into a separate vertical-file unit. It has a reader constructed from the path and the discharge (for config and settings such as the fixed cell size), a `read(k)` that returns a pointer to the record or null, `recordOffset()`, and a free `WriteTarvoRecord(path, offset, record, d)`. I use that here. The editor gets its own `record_` member, copied from the reader's result, and `offset_` comes from `recordOffset()`. The alternative is to keep calling the old `CDischarge` methods and just copy `d.current` afterwards. That still mutates the discharge and keeps the coupling, so I'd rather not. The fstream include goes away because the editor no longer opens the file itself.

On edge cases, if the reader can't open the file, the existing error message and `false` return stay. If `read` returns null, which happens for an out-of-range index, I set `offset_` to -1 explicitly so a later apply fails through the existing `offset_ < 0` check instead of writing a stale record. Depth is still shown as (sensor depth + immersion) × length factor and converted back the same way on apply. Only the storage moves from `d.current` to `record_`. The header also needs the `record_` member declared, which still needs doing.

Tests should cover a round trip. Show vertical 3 in feet, change depth and validity, apply, and only the valid flag and sensor-depth bytes of that record should differ. Reading the record back through the reader should give valid 0 and the converted depth. The expected displayed depth should come from the reader rather than `discharge.current`. Writing back unchanged records should leave the file byte-identical.